The header comment on postOutputMessage is unclear about what happens before the API has taken any triggered input. It speaks of "a post by name", which suggests the name matters in that state. It also leaves out the case of no message at all. The comment should say plainly that the name plays no part there and that a missing message also gives POST_OUTOFCONTEXT. Callers rely on this comment for the rule.

The comment describes behaviour before any triggered input has been taken. It says a post by name has no post records to go by, that a message of a valid type or with a receiver goes as it is, and that any other gives POST_OUTOFCONTEXT. Saying "a post by name" makes a reader think the postName argument decides something here, when in that state there are no records to look it up in. It also says nothing about msg being nullptr, which is the default. Because this is a comment-only change, I need to check the implementation first. I want to confirm that postName is really ignored on this path and that a null msg returns POST_OUTOFCONTEXT there. If so, I reword the comment to say the name plays no part, and I name the "none" case explicitly. The MyrType overload and the rest of the comment stay as they are.

A test should pin two things in the state before any trigger. First, postOutputMessage with a name but no message returns POST_OUTOFCONTEXT. Second, a message of a valid type posts the same way whatever name is passed, including nullptr.